A config file holding a line too long to lay out should stay usable. The code boxes and the save preview should show such a line cut, with a note, instead of choking on it. Today the background check reads only what the box holds. With a line shown cut, it checks the wrong text, miscounts problems and puts marks in the wrong places. The check should read the whole text the box was given. It should count every problem, and it should place each mark where the user can see and click it, including problems that sit inside the part that is cut away.

Right now checkNow copies the document block by block into m_copy, in slices, and hands that copy to the static check. A box that shows a line cut holds only the first LongestLineShown characters plus a note, so the copy is not the real text. Problems past the cut are never seen, and offsets into the shown text are treated as offsets into the real text. A cut box is read-only and LongLines keeps the whole text it was given, so there is nothing to copy incrementally. When LongLines::isCut(m_text) is true, I can run the check on LongLines::wholeText(m_text) straight through QtConcurrent and skip the slicing.

That whole text may carry CR LF, or a bare CR, while the box and the check count one character per break. I'll normalise both to LF before calling check so the offsets agree. The marks then have to move into shown coordinates through the ShownText mapping: from and to via shownOffset, and the length kept at least 1. A mark whose span collapses, because it lies wholly in the hidden tail, lands on the note. A long hidden run of empty values would otherwise pile hundreds of identical marks there. So I drop a collapsed mark when one of the last two placed marks has the same offset and the same error/warning kind. Looking back two is enough because errors and warnings can interleave at one spot. The summary and counts are copied over unchanged, so the status still names every problem, and lines stay paired with their kept marks.

A test should build a text of long lines full of hidden empty-value warnings and a real error on a short line. It should check that the box is read-only with the note in place. The status should read "1 error, N warnings" with the hidden ones counted, and clicking it should land at the right column of line 2. Save As should still write the whole text.